When a progress window takes the focus and then closes, the next message box opens over the main menu instead of over the window the user was working in. The focus follows the box and lands on the menu as well, so the user has to bring their work window forward again. A box that comes after a closed window should go over the program window that most recently had the focus and is still shown, not over whichever window happens to come first.

Today DialogPrompt::parentWindow tries the active window first. After that it tries lastFocused, a single QPointer that focusChanged sets to the non-dialog window of the newly focused widget. When a progress window is the last one focused and then hides, lastFocused points at a hidden window and that branch fails. The code then falls through to scanning QApplication::topLevelWidgets() and takes the first visible, non-minimized, non-dialog window. That order has nothing to do with focus, so it tends to pick the main menu, which is exactly the bug.

Remembering one window is not enough, so I'll keep a focus history instead: a list of QPointers, newest last. On each focus change I drop any entries that are null or equal to the new window, then append the new window. That keeps the list short and free of duplicates. parentWindow then walks the list from the newest end and returns the first window that is still visible and not minimized. The top-level scan stays as the last fallback, so a program that never had focus changes behaves as before. The existing isVisible test on lastFocused did not check minimization, and the walk should, to match the fallback.

A test should show a menu, a work window and a progress window, focus them in that order, hide the progress window, and check that parentWindow returns the work window. The GUI harness activated the button's own window before pressing buttons to work around the menu coming to the front; with this fix that workaround can probably go.